The satellite card on the main screen has no boundary of its own. Its outlets (the popup, its labels, icons, ticker and close button), its layout constants and its text helpers all sit on the main view controller, next to a separate plain state struct. That makes the controller hard to read and the card hard to test or change on its own. The card should become one self-contained piece that owns its outlets, constants and state and reaches the rest of the app through a narrow interface. Its visible behaviour must not change.

Today the card window tests reach the card's outlets straight off the view controller: `vc->Popup`, `vc->PopupLabel2` through `vc->PopupPoints`, `vc->PopupLaunch2`, `vc->PopupGoToSat`, `vc->PopupFavorite`, `vc->ClosePopup`, `vc->ExtraSatDetailsTextView`, `vc->PopupDescriptionScrollView`, `vc->PopupTickerText` and `vc->PopupTickerHeight`. The card's state is already reached through `vc->card`, which holds `AltitudeOnPopupRenderID`, `selectedID` and `multiGoToSatBin`. The layout constants are read from `CardState::PopupBottomOn`, `PopupBottomOff` and `PopupTickerHeightOn`. So the card is split in two: data in a struct, and views and behaviour spread across the screen.

I am moving the card into a class of its own that the screen owns as `card`. It gets the catalogue and a host interface through which it reaches the rest of the app. The outlets, the bold and regular fonts, `launchMark`, `cardAltitudeText` and the constants move onto that class, so `vc->card` becomes the single way in. I could leave forwarding accessors on the view controller so the tests compile unchanged. That would keep the screen's surface just as wide, though, and hide where the outlets really live. Pointing the tests at `vc->card.` keeps them honest about the new ownership. Calls that stay screen-level, such as `vc->showSatellitePopup`, `vc->goToIdList`, `vc->text(label)`, `vc->view()->findByName(...)` and `vc->SatListVC->multiGoToSatBin`, keep going through the controller.

The card class has one ordering constraint: its outlets are null until the host binds them from the scene. The fixture probably already finishes loading the scene before each test. Still, I need to check that binding runs before a test dereferences `*vc->card.Popup` at its first line. Otherwise the first window test crashes instead of failing cleanly.

Lookups by name, like "PopupTickerPrevButton" and "NetworkErrorRetryButton", should be unaffected, because they search the view tree rather than members. I still need to confirm the card's views keep those names after the move. The static helpers also need their test callers updated, and the tests that check fonts now compare against `vc->card.bold.font` and `vc->card.regular.font`.

Beyond this file, the view controller's header has to swap its card state include for the new card header. It also has to declare the host factory and construct the host before `card`, since members initialise in declaration order and `card` takes `*cardHost`. Any other code on the screen that touched these outlets needs the same redirection, and that still needs a sweep.

The tests should pin down that nothing the user sees has moved. The card waits below `ui::kScreenHeight` when closed, slides up on opening with every label lit, and goes back after a click on the close button, which sets `AltitudeOnPopupRenderID` to -1. The radio details fit their frame and sit between the points line and the description. The ticker reads "2 / 3" after next, "3 / 3" after two previous, "1 / 3" after a leftward drag and "3 / 3" after a rightward one, ending on `ids[2]`. The network retry closes both card and ticker: the popup bottom is at `PopupBottomOff` and the ticker height is 0.